When a link command is interrupted, the result is often wrong or unclear. In a command with several steps, such as a backup followed by a write, a Ctrl+C during one step does not stop the steps after it: the next step starts and runs anyway. A Ctrl+C that arrives between steps kills the process outright, and SIGTERM is not handled at all. Afterwards nothing tells the user what the stop meant for the box. It might have received nothing, part of a write, or a finished write.

Wanted: one stop for the whole command. It should end the running step at once and keep later steps from starting. It should be followed by a single line saying what the stop means for the box, and by the location of the database backup when a write was cut off. A second signal should end the process at once.

Today `CLinkRun` takes a plain `std::atomic<int>&` and uses it for two different jobs. The procedure reads it as "end now". `Claim` does `exchange(1)` on it to make the first result win. `Open` writes 0 into it after a successful open, because the previous step's claim left it set. But each `LinkSession::Run` also makes a fresh stop flag, and that is the bug for multi-step commands. A Ctrl+C that lands during step one is lost as soon as step two's `Run` makes its new flag and clears `g_Cancelled`, so step two runs as if nothing happened. On the CLI side, `LinkSession::Run` installs the SIGINT handler only around `RunLinkOperation` and tracks the cancel in a separate `g_Cancelled`. Between steps there is no handler, so a Ctrl+C there takes the default action.

I am splitting the two meanings. Each run gets its own `m_Claimed` atomic, which `Claim` exchanges and which ends the procedure without touching the pauses after a report. The job's stop becomes a `CStopFlag` shared by every run of one command. It is never cleared, and it ends the waits at once. The link layer needs `SetStopFlag` on `CComm` for this, and `LinkContext` needs the claimed pointer too, so I have to check those call sites. I considered a simpler route: keep the reset in `Open` and add a second "cancelled" global. That would leave the same trap, because any new step would still have to remember to check it. If `Open` sees the stop already set, it refuses, marks the run claimed and cancelled, and opens nothing. Port failures now set `m_Claimed` rather than the job's stop, so a bad port no longer looks like a user cancel to later steps.

Ordering needs care. `Claim` first takes `m_Claimed`. If it loses to an earlier claim, it returns false and changes nothing. If it wins but the stop is already set, it records cancelled, and only when nothing was reported. The new `Cancel` sets the stop before taking the mutex, then tries to take `m_Claimed`. It returns true only when no result came first, so a success claimed just before Ctrl+C still stands. `Stopped()` combines both flags for callers such as a window or a bench.

The session now owns the stop from construction to destruction and installs the handlers for SIGINT and SIGTERM once. The handler saves errno and uses `Set()`'s return value to tell a first signal from a repeat. A repeat restores the default action and raises the signal again. After the command, the handler is left in place but finds no stop, so a late signal does not change the exit status. `success` no longer depends on `g_Cancelled`, only on opened, reported and success. The JSON result event is skipped for a step that was stopped before it opened.

For the box message I need to know whether the step had begun sending data. `Execute` copies `ctx.DataSent()` into the result's new `dataSent`, and the transfer log gets a distinct cancelled-during-write line. `IsWriteOperation` names the operations that change the box. `CancelledText` probably picks the interrupted-write text when data was sent. It probably picks the after-write text when the job's write had already ended, and "nothing was written" for a writing job that had not yet written. For anything else it gives the plain "Cancelled." line. The session prints the line once per command and can name the backup with `BACKUP_KEPT_TEXT`.

Tests should pin down several cases:
- A run on an already stopped job does not open and reports cancelled.
- `Claim` then `Cancel` keeps the success, and `Cancel` then `Claim` reports cancelled.
- A second step after a stop never opens its port.
- Every branch of `CancelledText` is covered.
- The set of write operations matches what `IsWriteOperation` lists.